The code tables for CVM methods, CVM conditions and CVM results give no source for their rows. A maintainer checking or extending an entry has no way to tell which part of the EMV 4.3 specification it follows. Each table should name the book and annex it comes from.

The CVM decoding here rests on three tables. kCvmMethods covers bits 6-1 of a CV rule's first byte, kCvmConditions covers the rule's second byte, and kCvmResults covers byte 3 of the CVM results. Their comments say which byte or bits they decode, and the first two say that every code has a row. They do not say where the codes and wording come from. A reviewer wanting to check a meaning such as "if unattended cash" has to go and find the right part of EMV 4.3 alone. The same gap is being closed in the other decoding tables, such as TVR, TSI, AIP and terminal capabilities, so this file should follow the same style.

I'll add a short citation to each existing comment and leave the wording otherwise as it is. The methods and conditions both come from Book 3, Annex C3, and the results come from Book 4, Annex A4. No entries, no static_assert checks and no behaviour change. A plain build is enough to confirm it; the existing tests should still pass.